Several test fixtures each build the flattened ring-count and coordinate arrays by hand and call ztRSAddAOI with the same fixed "class" name, colour and flags. This duplicated boilerplate is error-prone and noisy. Registering a class from its rings should be a one-line call shared across the tests.

In the SparseScene constructor, each entry of kClasses is a set of rings. The loop walks each ring, pushes ring.size()/2 into a counts vector, appends the ring's coordinates to an xy vector, and then passes "class", 10, 20, 30, 3 and an empty string to ztRSAddAOI. WorkerThreadsTest has its own AddClass helper that rebuilds the same call for a single rectangle. That makes two copies of the same marshalling, and they can drift apart. I will move the work into a shared AddAoi(source, rings) helper, probably in a common test header, and call it once per class.

The helper's behaviour must match the old inline loop exactly. Each ring's count is its size halved, and the ring count passed is the number of rings, so the generated AOIs, and any result bytes compared in the tests, stay unchanged. In WorkerThreadsTest the rectangle becomes a single brace-initialised ring, which removes AddClass. The <cmath> include there can probably go too, but I still need to confirm nothing else in that file uses it. The existing tests are enough to check that behaviour is preserved.